A game can only see which mouse buttons are down at each frame, plus a tap that was pressed and let go within one frame. It cannot tell the order of presses and releases, where each happened, or on which frame. Clicks made while a step blocks the game, such as a fade or a clip that waits, are lost or blurred together. The kit should keep every press and release in order, each with its place in the 800 x 600 picture and the frame on screen when it happened, until the game asks for them. The headless kit used by tests must behave the same as the SDL kit.

In this kit, mouse button state is a single `buttons` bitmask in `State`. A scripted Press event ORs its bit in and a Release clears it. `setButtons` just overwrites the mask. `mouseButtons()` returns the mask ORed with `quickButtons`, so a press and release within one frame still reads as down. Nothing records the order of changes, the mouse position at each one, or the frame it belongs to. A game that needs to know where a click landed, or whether a click came before or after a release, has nothing to read. The SDL kit now keeps such a record and the shared header declares the event type, a cap of `kPointerEventsKept`, and a call that hands over the events. This kit has to match.

I don't want each input path to build events by hand, so I'll route every button change through one helper that takes the new mask and a frame number. For `kMouseLeft` and `kMouseRight` it compares the old bit with the new one. Only when a bit really flips does it append an event carrying the button, up or down, the current `mouseX`/`mouseY`, and the frame. Then it stores the new mask. This way a Press on a button already held produces nothing. It also means a `setButtons` call that changes both buttons gives two events in a fixed order, left then right. The position is whatever the mouse holds when the change happens, so a Move applied earlier in the same pump places the click correctly.

The frame stamp needs care. Scripted events carry their own `e.frame`. A blocking step's frames, such as a fade, leave the script's events for the next pump. If I stamped events with the current frame at apply time, a click scripted during the fade would be dated late. So Press and Release use `e.frame`, and `setButtons`, which is immediate, uses `st().frames`. `quickButtons` keeps working as before for frame pumps.

The list is capped. When it already holds `kPointerEventsKept` events, the oldest is erased before the new one is pushed. A vector with a front erase is fine at that size, and it matches the return type. Handing the events over uses `std::exchange` with an empty vector, so each call returns everything since the last one and leaves the list empty. That needs `<utility>`.

Separately, `takePicture` now accepts a stop check. `readImageSize` should pass `platform::stopRequested` so a run told to stop gives up a long check, as it probably does in the SDL kit. Tests should cover:
- the order, positions and frames of scripted presses and releases;
- a press made during a blocking fade keeping the frame it was scripted in;
- no event for a redundant press;
- two events when `setButtons` changes both bits;
- the oldest events dropped beyond the cap;
- a second take returning nothing.